Temporary result files made next to an output are named after a process id and can be swept up by a later run that wrongly decides their owner is gone. A run's in-progress result needs to stay protected for as long as that run holds it. Leftovers from killed runs should still be removed.

prepareOutput makes its temporary result by building a template from temporaryResultTemplate, calling mkstemps, closing the descriptor at once and keeping only the path. The leftover sweep decides ownership from the pid in the name. Pids get reused, and this process's own pid counts as "running" even when that is wrong, so the sweep can misjudge whether a file is abandoned. Since the descriptor is closed right away, nothing the sweep could check shows that the file is still in use. The sweep in the other file is moving to names with a checked random part, held under flock, so a live run's entry is kept whatever pid it carries.

Here I call createTemporaryResult on the output folder. It hands back a HeldEntry with path, error and lock. I keep the lock in target.tempLock for the life of the target instead of closing it. The error message reuses systemError instead of strerror inline. OutputTarget needs the new tempLock member, and it has to be move-only. Tests should show that a held result survives a sweep and an abandoned one is removed.